When many items are dropped onto the program, resolving their paths takes too long. For every item it asks again for the working folder and resolves the item's folder again, even when the items sit side by side. Resolving the paths should be cheap for large drops. Each item must still get exactly the path it would get if it were dropped alone.

Today the dropped arguments go through a free helper, droppedItemPath, in an anonymous namespace in the startup code. For each relative argument it calls getcwd, and for every argument it calls realpath on the folder part. The last component is left unresolved, so a symbolic link stays the item itself. With thousands of arguments from one folder, that means thousands of identical getcwd and realpath calls. I want a small stateful object, DroppedItemPaths, declared in the StartupCommandLine header next to GetPathPart. It asks for the working folder once, and it keeps the last raw folder and its resolved form. realpath then runs again only when the folder text changes.

The edge cases stay as they are: a trailing slash, "." and ".." as the last name (the whole path becomes the folder), the root "/", empty input, and a folder that realpath cannot resolve (the text is kept). The cache has to be keyed on the unresolved folder text, because "link/.." must still resolve through the link. The test should run a mixed sequence through one shared instance and compare each result with a fresh instance. It should also pin "link/../a.txt" to the real sub folder, and "link" to itself.